The interface cannot show the console and the activity log live. Today it can only pull copies of the text, and nothing tells it that text was appended, that a new activity line arrived, or that the console was cleared. Polling wastes work and lags behind. A view that takes a copy and then starts listening can also miss an update, or see one twice, if the update lands in between. The interface needs an ordered, gap-free live feed of console and activity changes, clears included, that it can start from a consistent starting state.

Right now conout appends to g_console under g_conlock and may echo to stderr. actlog pushes onto the front of g_activity under g_actlock. console_clear and trimconsole wipe the console. trimconsole only clears when the size exceeds kConsoleTrim. Readers can get a copy through calls like console_text or activity_lines, but they get no notice when anything changes. I'll add two plain function pointers, conhook and acthook, that are set before any thread starts and called while the list's lock is held. That gives every listener the changes in the same order they are applied. Calling the hook outside the lock would be cheaper, but two threads could then deliver their updates out of order. Because of that the header has to say the hooks must only queue work, since anything slow or re-entrant would stall or deadlock the logger. A clear is signalled with a null text, and it should fire from console_clear and also from trimconsole when it actually clears. So I'll rework trimconsole to return early when nothing needs trimming.

For the race between copying and subscribing, I'll add console_snapshot and activity_snapshot, which run a callback under the same lock. A reader that starts following the hook inside that callback neither misses a change nor sees one twice. The header needs the deque and functional includes. Tests should check hook order across threads, that a null is sent on clear and on a trim that clears, that no null is sent when the console is within the limit, and that a snapshot followed by the hook's changes gives back the full text. Whether activity_clear and activity_trim should notify still needs a look.